Several test files keep their own near-identical helpers for reading and writing whole files. The tool tests also make callers build a program folder from the fixture banks and then add the pictures as a separate step. The file helpers should live in one shared place. Getting a ready program folder with banks and pictures should take a single call, so the tests stay consistent and shorter.

Right now this support file defines its own readFile and writeFile, and the form and record-export tests each keep private copies. Those copies differ slightly. One writeFile creates parent folders and uses QVERIFY on open, one readFile is named bytesOf, and the writeFile here silently does nothing when open fails. Separately, addFixturePictures takes a path string, so every caller has to create a folder from toolFixtureSources first and then remember to add the pictures. I am dropping the local copies. The header will pull in the shared file_bytes.h so existing callers of readFile and writeFile still compile.

I am replacing addFixturePictures with toolFixtureFolder. It builds a TestProgramFolder from toolFixtureSources, makes the pic folder, and saves the 8×6 white JPG and BMP into it. It returns a unique_ptr, and the header only forward-declares TestProgramFolder, so the header does not need its full definition. Callers of addFixturePictures still need a look. They should switch to the new function and use its path(). The shared helpers' behaviour on a failed open, and whether writeFile creates parent folders, need checking against these old uses. Tests should confirm that the check tool still finds both pictures and reads their sizes from the headers.